When the side panel is folded, its title bar can still sit over the top-left corner where the viewer's overlay text is drawn. That hides the first lines of the text. The text should always start in a free spot, just below any panel that covers that corner.

Right now placeSessionView sets the overlay's offsetX and offsetY to the rounded top-left corner of the free area and nothing more. That works when the open panel sits beside the view. A folded panel, though, probably does not count as taking space from the free area, so its title bar stays over the text's corner. To fix this I will write a small pure function in the view-setup code. It takes the free area and the PanelPlacement and checks whether a shown, non-empty panel rect overlaps a fixed corner box of kOverlayCornerWidth by kOverlayCornerHeight at the area's top-left. The overlap test uses strict comparisons, so a panel that only touches the box's edge does not count. If the panel does overlap, the text's y moves to the bottom of the panel rect. The x never changes.

I keep this apart from freeArea because the folded title bar should still not shrink the 3D view. Only the text has to avoid it. Keeping the logic pure also makes it easy to test without GL. The caller then uses the new result, and the cmath include moves to where std::lround is now used. The parameterised tests should cover these cases: no panel; an open panel beside the view, where the text shifts right to x 370; a folded title bar at the corner, where y becomes 29; a folded panel far from the corner, where the text stays at 0,0; and a panel across the top, where y becomes 100.